The test of the tuner's gain, bandwidth and register text on each NIM runs the receiver core with no window. Yet these values are what the expert panel shows once the real window has started, so a fault that only appears after the window's start-up goes uncaught. The check should run against a started window on each simulated NIM, while the frequency read-back checks stay on the windowless core. The file's header comment should say which is which.

Today the GainBandwidthAndRegisterTextOfEachNimsTuner test builds an rcvtest::CoreOnBox from each NIM's scenario and asserts core.startup.running(). It takes the ExpertCore from core.core->expert(), and it reaches the simulated tuner chip through core.box->chip(name) for the register dump. That exercises the core alone. The gain, bandwidth and register text are tuner displays the user sees in the expert panel, and the window's start-up probably does its own setup that can change what those controls hold. So I want this test to go through the same start-up the window does.

I'll use the started-window helper from TuningTestSupport.h, rxtuning::StartedWindow, built from nim.scenario(). I assert w.started instead of the startup's running state. The ExpertCore then comes from w.frm->core().expert(), and the tuner chip from w.box->chip(). The rest stays the same: the before and after readings of BaseBandGainTxt and the other controls, showTunerRegisters, and the per-NIM register-count expectations from expects[n]. If the window fails to start on some NIM, the ASSERT stops the whole test there, and SCOPED_TRACE names which NIM failed. The frequency read-back tests that don't touch displays can stay on CoreOnBox, because they check the programmed synthesiser frequency, and that is core behaviour. I'll reword the header comment so it says the read-back is checked with no window and the tuner displays after the window's start-up. It's worth confirming that StartedWindow exposes box and frm the way I expect.